Finite input samples near the largest double, alternating in sign, can overflow the ride engine's detector sections and its gain state. The engine then keeps infinities or NaNs. An affected section reads silence for the rest of the session, and the smoothed or needed gain can stop being finite. A real host sends 32-bit floats and never delivers such values, but the engine should recover from them: every filter and section state, and the reported gains, should stay finite after such a burst.

There is already a test showing that a non-finite filter state does not survive, and one showing that non-finite input counts as silence for the detectors. Those cover NaN and infinity arriving as input. They do not cover finite samples of about ±1.7e308 that alternate in sign. Such samples can push each detector section's biquad outputs or its accumulated power past the double range. Once a section's power or stage state becomes inf or NaN, it probably keeps producing garbage, or reads as silence, indefinitely. The smoothed and needed gain values fed from it can go non-finite in the same way.

My fix works after the per-block processing in RideEngineProcess and before the state is published. Any section whose power, stages[1].y1 or stages[3].y1 is non-finite goes through ResetDetectorSection. A non-finite smoothed or needed gain goes back to 0.0. Checking once per block costs almost nothing, is marked unlikely and acts only on non-finite state, so normal audio is never touched. Clamping every input sample instead would change how legitimate signals are handled. Checking inside each filter would put work on the hot path. I still need to confirm that the cut filters in s.filters are already cleared when non-finite, as the existing filter test suggests.

The test runs both filterMode values, 1 and 0. It writes 100 huge alternating samples into a 1 kHz sine and processes 512-frame blocks. After each block it asserts that every FilterStage field, every section's power and its stages 1 and 3 y1 values, SmoothedGainDb and CurrentGainDb are all finite.